The start-up tests keep their own copy of a main loop for posted calls: a queue, a condition variable and quit handling inside the test frame. The program already has a frame for runs without a window, so the two loops can drift apart, and the tests then check the copy instead of the real loop. The hidden-run test also waits on a 150 ms tray minimum, which slows the suite and depends on timing. I want the start-up tests to run on the program's real windowless loop, and the suite kept lean without losing the hidden-run check.

Today ScriptedFrame implements IAppFrame from scratch. It records ShowMainWindow and PostHiddenStart as notes, and it keeps a deque of posted functions guarded by a mutex and a condition variable. Its Run waits until either a call is posted or quits is above zero, runs the calls outside the lock, and returns status once the queue is empty after a quit. PostQuit keeps the first status and wakes the loop. HiddenRunMinimumMs returns a test-set minimumMs. All of this is a second version of what CHeadlessFrame in app/headless_frame.h probably already does for the program's windowless runs.

My plan is to derive ScriptedFrame from CHeadlessFrame and drop the test's own queue, condition variable and minimum. The frame still overrides Host, ViewHost, ShowMainWindow and PostHiddenStart, because the tests need the scripted host and the notes. Run still records mainThread, since later tests compare worker threads against it, and then hands over to CHeadlessFrame::Run. PostQuit counts quits and keeps the first status, then calls CHeadlessFrame::PostQuit. The counting has to happen before the hand-over. That way, by the time the base loop wakes and Run returns, quits and status are already set. I considered keeping the hand-written loop and only fixing the timing. But then the tests would still cover a loop the program never runs, which is the problem I want to remove.

Without the test's lock around it, quits is written from whichever thread calls PostQuit. A hidden run's thread or OnClose can do that while the test thread reads it in EXPECT_EQ. So quits becomes std::atomic<int>, and the existing comparisons against 0 and 1 still compile. The mutex stays, but now it only guards m_notes, and the condition_variable and deque includes go away.

Dropping the HiddenRunMinimumMs override means the base frame's minimum applies. HiddenRunIsDirectOnItsOwnThreadAndQuitsOnce set minimumMs to 150 and measured elapsed time, so it cannot stay as written. I am removing it. This is in line with the pruning of slow or redundant cases going on in the other test files, such as the many-threads variables test and the large round-trip job-file test. Its most direct check was that a hidden run sets GetHiddenRun to 1. ClosingDuringAHiddenRunCancelsAndWaits already starts a hidden run with -S -N and waits until the worker is inside the run, so I am asserting GetHiddenRun() == 1 there, just before OnClose.

The removed test also checked several other things. It checked that the worker gets flags 0 and runs off the main thread, and that the notes are Show0, Show0, HiddenStart. It checked the tray call sequence, that no closing box appears, and that a second OpenDocumentFile does not run again because the switches were cleared. Whether those are covered elsewhere still needs a look. If not, some of them might be worth folding into an existing hidden-run test without the timing.

What the remaining tests must pin down is that the quit count and status still read correctly through the real loop. AFileThatCannotBeOpenedEndsTheProgram expects zero quits. The closing test expects exactly one quit with KPW_EXIT_STOPPED, and OnClose must still return only after the run thread ends. The run-with-window test still depends on mainThread being the thread that executes posted calls. That holds as long as CHeadlessFrame::Run executes them on its calling thread, which I should confirm in the header.